Silent trials are slow: although nothing is drawn, they still sweep the whole grid once per fire generation. Silent runs should do far less work while producing exactly the same fire times, burnt fractions and saved rows. Visible trials must keep drawing the grid-order sweep.

Today runSeries always calls spreadFire and then measureTrial. spreadFire sweeps every cell once per generation, and measureTrial recounts the grid. In a silent trial, the order in which trees catch fire shows nowhere, so I can visit only the burning front and count burnt trees along the way. The planting then has to report how many trees it left standing. I keep spreadFire as the path for visible trials, because the on-screen sweep in grid order is the visible behaviour. The front code must count the final quiet sweep and the centre tree, exactly as the sweep does.

This test should pin both sides down on a fully planted 7 by 7 grid. The visible run draws 48 Igniting cells, one per tree except the centre, and ends with (6, 6) Burnt. After frontEnd.clear(), the silent run draws nothing. Both runs write the same row, "1 5 1". Counting cells by state needs <algorithm>.